The book's fixed facts are scattered and duplicated. The page count 604 shows up as a constant named kLastPage in one header, as a bare literal in the command-line option check and in the page-to-sura lookup (which also writes 605), and the sura and juz counts are private to the go-to menus. Text-to-number parsing is also done several different ways in different places. The error header sits under the codec area even though the whole program uses it. One shared home for the book's dimensions, number parsing and error type is wanted, so that a limit cannot drift between places.

In the reader core, the page checks compare against kLastPage. That happens in ReadSettings when validating the stored page, in LoadPage's guard, in the Last key command, and in GoToBookmark's call to ReadTypedNumber. The other places disagree on form even though the values match. The option parser passes 1 and 604. SurasInPage tests page >= 605 and page != 604 and hardcodes 114. GoToMenus keeps its own kSuraCount and kJuzCount. There are three whole-number parsers: one built on strtol, one on from_chars, one on QString::toLongLong.

I'm moving the book's dimensions into a shared base header, with kFirstPage and kPageCount alongside the sura count. The old kLastPage is gone, so every place that used it switches to kPageCount. In this file that means the four page checks, and the include for the error header moves from codec to base. I'm choosing "count" over keeping "last" because the number really is how many pages the book has, and the same name then fits the sura and juz counts. The comparisons stay exactly as they were: greater than the count is out of range, and equal to it is the final page. SurasInPage's "page >= 605" becomes "page > kPageCount", which is equivalent.

The scattered parsers fold into TextToInteger. GoToMenus and the option parser keep their own range and sign checks on top of it. A test should pin down a few things. Page 604 is accepted everywhere and 605 is rejected. The Last key lands on 604. The stored-page fallback still fires for 0 and 605. Negative or blank menu entries still give nothing. Whether TextToInteger treats blanks and a leading plus sign the way the old parsers did still needs a look.